The file list box keeps a separate widget item for every file it lists. In folders with thousands of files, filling and sizing the list probably costs more than it should. The list should hold the folder's names as one plain list and show them in the same order and sizing. Callers and tests should read the listed names and selection through the standard view interfaces.

Today FileListBox derives from QListWidget. Refresh reads the folder, sorts the names in the .cpp with sortedForPeople (collation keys made once per name, falling back to sortedIgnoringCase in the C locale), and fills the widget. That probably creates one QListWidgetItem per name. I want to derive from QListView instead and back it with a small model, FileNameModel, that holds a QStringList. The sorting helpers move to their own unit, NameOrder, so the box only asks for the order. I'm choosing a model over speeding up item creation because the view then needs no per-row objects at all. WidestEntryDelegate can keep giving every row the size of the widest row.

QListView has no count(), and callers used it, so I'm adding count() on top of a names() accessor that returns the listed names in display order. fileName() must come from the current selection in the selection model, and it must stay empty until the first Refresh. The refreshing_ guard still has to stop onClick from firing while the list is being refilled. Tests that used findItems, item(), visualItemRect or selectedItems need to move to model()->match, index data, visualRect and selectionModel. A test should check that the shown rows equal names(), that a click selects the named vehicle, and that nothing is selected at the start.